The main window shows only the current online reading. A user who watches the counter cannot see how the rate or dose has moved over the last readings unless they write the values down. Please add an optional history strip under the big value. It should follow the current online mode and format values the same way as the main display. A View menu item with a keyboard shortcut should toggle it, and the choice should be remembered between launches. When the strip is visible, the large value should still size itself to the space that is left, not to the whole window.

Right now MainWindow puts m_value above a row of mode buttons. resizeEvent passes the full event size to m_controller->windowWillResize, which probably fits the value's font to that area. The menu bar has a File menu with Quit and a Device menu with Cancel Transfer, and nothing else. No view of past readings exists, so a strip has to be placed in the layout and kept fed with data.

I'll build a HistoryStrip widget and insert it into the vertical layout between m_value and the buttons. It starts hidden. The strip should not work out how to format values by itself. I'll give it a formatter lambda that asks the controller for displayValueTransformer() on every call and falls back to QLocale().toString(value, 'g', 3) when there is none. That way the strip agrees with the main display and follows locale. The strip also needs three signals. deviceOnlineValueChanged appends a reading, and I pass the optional as is so that gaps stay visible. onlineModeChanged resets the mode, and an invalid mode variant becomes 0. displayValueTransformerChanged only needs a repaint through QWidget::update, which requires qOverload because update is overloaded.

Visibility goes through a single setter, setHistoryVisible, used by the View menu action (checkable, Ctrl+H) and by startup. The awkward part is the checkbox loop: setting the action checked emits toggled, which calls the setter again. So the setter first syncs the check state, then returns early if isVisibleTo(this) already matches. I use isVisibleTo rather than isVisible because the window may not be shown yet when the constructor restores the saved state. On a real change I store the flag in SettingsStore under a "ShowHistoryStrip" key, where a missing key means hidden. I then call windowWillResize again, because the space for the value just changed even though the window size did not. The restore runs after resize(640, 300) in the constructor, so that first refit sees a realistic size.

Font fitting should use the window size minus the strip's height and the layout spacing, and only while the strip is visible. I put that in valueFitArea so that resizeEvent and the toggle share it. Layout spacing can be -1, so I clamp it to at least 0. Another option was to let the controller measure m_value directly, but windowWillResize already takes a size, so changing the argument keeps the controller as it is.

Other work lands in the same place. A DeviceMenu object now takes over the Device menu's protocol and clock exchanges and receives the file and device menus. The View menu has to be created before the Device menu so that the order reads File, View, Device. addMenuAfterView probably depends on m_viewMenu, so I'll check that it handles the new member. On the controller side, exchanges can hold the online mode, so observeConnection and startMode both return early while a hold is active. The last release re-runs observeConnection.

Tests should run against the simulated counter. They should check that readings appear in the strip as online values arrive, and that toggling through the action or the shortcut flips visibility and writes the setting. They should check that a new MainWindow created over the same settings file opens with the strip shown, and that the area passed to windowWillResize shrinks by the strip height while it is visible. A re-entrant toggle must not write the setting twice or refit twice.